A session that is already connected keeps using its reader even after the reader filter in the settings points at a different reader. It also refuses a request based on what it last knew of the card without checking that the same card is still present. It should follow a changed filter, and it should not report a refusal against a card that has since been swapped or removed.

Today Attempt connects only when connected_ is false. After that it keeps the link and the card_ it identified from the first ATR. If settings_->readerFilter changes between requests, nothing notices, so we keep talking to the old reader. PlanFor can refuse a request from card_ alone, and that refusal comes back as "nothing sent" without touching the link. If the card was swapped since we connected, the refusal describes a card that isn't there. To fix the first part, I record in filter_ the filter a connection was chosen by. When the setting no longer matches it, I disconnect and reconnect.

For the refusal case, I add a CheckCard call on the link. It should throw (Stale) when the card has changed, and for PC/SC it can use SCardStatus. I call it only when the connection predates this attempt, because a fresh connect has just read the ATR. Checking before every request would cost a round trip that transmissions already pay. The scripted test link must implement CheckCard. Tests should pin down three things: changing the filter causes a disconnect and a connect to the new reader, a refusal on a reused connection issues a check, and a refusal on a fresh connection does not.